A triple root that is lifted a few tol off zero can cross the axis three times close together. The root finder gets this wrong. When settling a group of close roots, it reads only the series' sign at the group's two ends. Deflation also takes any turn of the series within tol as a double root. So three real crossings come back as one crossing, or as a double root plus one crossing, and roots that really exist are lost. The finder should report each real crossing of such a series. Genuine double roots and near-double roots must still come out as double roots.

In `settle_clusters`, a group of roots that lie within each other's band is checked against just two values of the series, at `a` and `z` just outside the group. From those it takes `odd`, the parity of crossings, and then keeps the group, or cuts it down to a single crossing or to copies of the best root. Three true crossings across the group give the same parity as one crossing. If the derivatives at the best root don't allow multiplicity three, the group is cut to `keep == 1` and becomes a single `crossing` between `a` and `z`. That is the bug: sign changes inside the group can't be seen from its ends.

My plan is to sample the sign at `a`, at the midpoint between each pair of distinct neighbouring roots in the group, and at `z`, and count the sign changes. The decision then runs in order. If the derivatives allow a multiple root (`mult >= 2`) and its parity matches the counted crossings, the group stands as that multiple root. Otherwise, if there are any crossings, the group becomes exactly those crossings, each found by bisecting between the sample points where the sign flips. With neither, it becomes a double root at the best point. When `keep` equals the group size, the roots stay as found. Equal roots give no midpoint, so a group made only of copies is read across `a..z` alone. The scratch space has to grow for the sample points and their values, one more than `k` of each, so `take` becomes `4k + 2 + m` and the inline buffer grows to 192.

Deflation has the other half of the problem. `deflate_multiple` takes a turn of `d1` as a double root whenever the series is within tol there. But inside a lifted triple root, the two turns between the three crossings are also within tol, and neither is a double root. A check on value alone can't separate the two cases. What does separate them is shape. Near a real double root the series is a parabola over the band where it stays within tol. Near a split triple root, the cubic term over that band reaches about a third of tol. So I am adding a `parabola` check: use the second derivative to estimate the band, `sqrt(2 tol / |c''|)`, and require the cubic term over it to stay within tol/8. The check is applied only to a single simple turn (`order == 1`, `j - i == 1`) whose value is more than 8·`rounding` off zero. A turn within rounding is still a double root without further checks, because a double root rounded into doubles must not be lost. The order-2 flat-crossing candidates now need `|v0| > tol` as well, so the two paths don't both claim the same point.

The same shape check goes into the "stays" test for quotient roots. In the branch that handles an even run that does not stay, I am reversing the order. The turn is looked for first. If the series is within `accept` there and the `parabola` check holds, it is a double root at the turn. Otherwise the two crossings on either side are taken. Today the crossings come first and the turn is tried only when fewer than two are found. The comment at the head of that block needs rewording to match.

There are edge cases. When `second` is zero the band is infinite. The product then becomes infinite or NaN and the test fails, which is what I want. A nonzero `code` from `BSevalgder` also fails it. `mult` can't go past `group`, because the loop bounds it.

The tests should pin down the lifted rows. A triple root lifted into one crossing must report that one crossing within its band. A triple root lifted into three crossings must report all three. An unlifted triple must still come out as a triple root. The test generator's banded roots should probably accept more than one crossing per row, with every banded root required to lie inside (-1, 1). The existing near-double and double-root cases still need a run to confirm they still come back doubled.